When a salvo take is cancelled, every receiver that has no result is marked "cancelled". Some of those receivers may already have switched, because their scheduled activation could not be withdrawn in time. The window should mark those receivers as not cancelled and switched, so the operator is not misled about what each monitor now runs.

Today showCancelled walks m_rows. For each row that belongs to a pair and has an empty results list, it writes tr("cancelled") into ResultColumn. It also notes whether any row had results, and uses that to pick the status text. The assumption is that a receiver without a result did not switch. With scheduled activations that does not hold. If withdrawing the staged activation fails, or a device answered with an unknown outcome, the receiver may switch anyway, and the window would still report it as cancelled.

I'll give showCancelled a second list: the ids of receivers that switched before the cancel reached them. Each row of a pair without a result is then checked against row.receiver.id. A match gets "not cancelled: switched"; everything else keeps "cancelled". The declaration in the header needs the same second parameter, and the caller in the take code probably has to collect those ids when its cancel requests fail. I leave the status text as it is here. A test should cancel a take on a device that never lets a cancel take hold and check that those receivers are reported as switched.